The plist file readers each report failure their own way: a status enum, a separate parse-failure enum, a separate read-failure struct. Every caller has to translate between them, and so does the settings code that stores preference values. Reading a plist should give either a value or a coded failure, in one shared form, so callers stop re-mapping status enums.

In set_preference_value, I read the settings file with foundation::plist::read_device_file. I get back a FileRead and check that its status equals FileStatus::ok and that its value holds a dictionary. Only then do I merge that dictionary in. Otherwise the new file holds just this change. The plist header is moving to Result<Value> for parse, read_file and read_device_file. That removes FileRead, FileStatus, Parsed, ParseFailure and describe. So this caller stops compiling and has to follow. Result<Value> is probably tested for success in a bool context, and reaching the value through -> gives the same check as before: a successful read whose root is a dictionary.

The behaviour has to stay the same. A missing, unreadable, oversized, malformed or non-dictionary file all still fall to the else branch, which leaves the old file in place. I don't need to inspect the error code here, because every failure is treated alike. Other callers of read_file, read_device_file and describe probably need the same rewrite, and I should check them. The tests should still show that a good dictionary merges and that a broken file is kept aside rather than overwritten.